When a job ends, the summary dialog opens with "Changes should be done!" or "Revert should be done!". That sounds unsure, as if the program does not know what happened. It also says the same thing when the user pressed Cancel part way through. The message should report plainly what happened: the job finished ("Do It finished.", "Revert finished."). After a Cancel, it should say how far the job got, for example "Cancelled after 2 of 4 clips.". Users need to trust the report, because they decide from it whether to revert or re-run.

Today the job summary starts with a fixed headline, "Changes should be done!" for Do It and "Revert should be done!" for Revert. After a blank line come the counts: "Changed: 4 clips", "Reverted: 2 clips", "Nothing to revert: …", "Stopped by Cancel: 2 clips not touched". The headline is the same whether the job ran to the end or was cancelled. In the cancel test, the message opens with "Changes should be done!" and still ends with "Stopped by Cancel". The counts are already honest, so only the headline needs to change.

The headline should name the job and its state. "Do It finished." and "Revert finished." cover a full run. A cancelled run gets "Cancelled after N of M clips.", built from the clips done and the batch size. That means the code building the message has to know whether the run was stopped and how many clips it reached. It probably already knows this, since it writes the "Stopped by Cancel" line. I will not rework the count lines: the cancel test still expects "Changed: 2 clips" and the same ending.

Other places show this text too, and probably share the wording. The watch-folder status info becomes "Changed and moved." In the command-line "--revert" path, the tests now read the summary from standard output rather than standard error, so the tool must print it there and still exit with 0. The headless UI adds a "Warning: " prefix, which stays.

The tests should pin the exact new headline for each job. One should check that a cancel reports "2 of 4". Another should show that a Revert with some clips having nothing to revert still reads "Revert finished." and lists them. Several tests currently match "Changes should be done!" text and all of them need updating.